A draw's instances go through the device one virtual call at a time: one call to set up each instance and one call to shade each primitive for each tile it touches. Splat drawing, where tiles hold many small primitives, cannot keep its per-instance loop in one place and pays that call overhead many times over. The front-to-back cut-off also differs by attachment type and does not match the 3D Gaussian splatting reference rasteriser. The docs claim that nothing behind an opaque pixel changes what is stored, which is not exactly true. Wanted: per-run and per-tile hand-off to the draw, and one reference-matching cut-off whose effect is documented honestly.

Today a draw exposes setup(), which takes one instance and returns its WindowBounds, and shade(), which takes one set-up primitive and a pixel rectangle inside a tile. The executor drives both per slot and per binned entry. Each entry already carries its slot and its clipped rectangle in tile pixels, in a struct private to the executor's Batch. For splats, a tile can hold hundreds of entries. A virtual call per entry, each re-reading context and tile state, prevents the kernel from keeping transmittance, open masks and channel planes hot across the whole list. Set-up has the same problem in a smaller way.

I will add two coarser hooks to the draw interface. setupInstances() sets up a run [first, first + count) into a strided buffer and fills a bounds array. shadeEntries() takes one tile's entries plus the primitive base and stride. The defaults simply loop over setup() and shade(), so existing draws keep working unchanged, and only draws that gain something override them. I prefer this over changing setup/shade themselves: it keeps the simple per-primitive contract for ordinary draws. The entry struct has to move out of the executor into this header as a public TileEntry, because the draw now reads it. The executor's Batch then stores TileEntry, and its wrapper's setup/shade overrides have to forward to the new hooks with first, count and stride. The executor probably also wants to set up in small runs, so that bounds stay in cache until binning. That still needs checking where the wrapper is driven.

The ordering contract needs care. Entries arrive in draw order, but when composing front to back (tile.transmittance set), the nearest comes last. So shadeEntries has to walk them in reverse. It should skip an entry whose rows hold no open pixel, and stop outright once openRows is empty. Entries whose rectangle is empty, which clipping against the target edge can produce, must be harmless. The default implementation has to honour all of this too, so that both paths give the same image.

Separately, the cut-off is messy. The frontToBackAttachments comment promises 1/1024 for normalised attachments and 1/2048 with a float attachment. The 3DGS reference stops at 1e-4 regardless, and a single constant makes our output comparable with it and removes the per-format branch. I will add kOpaqueTransmittance = 1e-4f. I will also fix the TileTarget wording: leaving the rest out moves each channel by less than opaqueTransmittance times the largest difference between a colour behind and the attachment's prior value. For values in 0..1 that is under 1e-4, about a 39th of an 8-bit step, so an 8-bit result differs only when the exact value sits that close to a rounding edge. Colours outside 0..1 enlarge the bound, and the wording should make clear that it scales with that difference.

Where the device picks the threshold per attachment type, it probably has to switch to the constant. I still need to check that in the executor.

The test should pin down that a kernel handed a whole tile in one call gives bit-identical planes, transmittance and open masks to gathering the same splats one by one, nearest first. The splats should include colours outside 0..1 (clamped into a normalised attachment), a tile cut by the target edge, per-entry sub-rectangles, and enough splats that pixels and rows close. Every kernel variant should also stay within a few float steps of the reference.